When the same file is opened twice in this program, it ends up in two windows. This happens through the routine that opens a named file without first checking whether it is already open, which is used by the command line's --open and by a merge's letters. Closing either window then deletes the lock file, even though the other window still has the document open, so other programs treat the file as free. The lock should stay until the last window holding that file closes.

Today SharedFile::lock writes the lock and remembers the path whenever LockFile::write succeeds. SharedFile::release removes the lock file whenever the lock on disk is ours. Both windows showing the same file write the same lock, since it names this program. When the first window closes, its release sees our own lock and deletes it. The second window is left unprotected. Nothing tracks how many windows in this process share the lock.

I want a per-process count of holders for each lock, kept in a function-local static hash in the same anonymous namespace as othersLock. I key it by LockFile::pathFor(path), so two spellings that map to the same lock file share one entry. The count goes up only when the write succeeds, which leaves a read-only share that refuses the lock untouched. In release I decrement the count and drop the entry once it reaches zero. Only that last release deletes the lock file, and it still checks that the lock is ours, because someone may have taken the file over. I prefer this to having the opener refuse a second window, because the merge and --open paths deliberately skip the "already open?" question.

The test opens the same path twice through OpenDocuments::OpenDocument and finds the two subwindows whose filePath matches. It checks that the lock exists, that it survives closing the first window, and that it is gone after closing the second.